On the GTK desktop the player gives the desktop no media controls. Playback can't be seen or steered from the desktop's media widgets or hardware media keys, as other Linux players allow through MPRIS. The GTK backend should offer those controls, and other backends should keep working without them.

The platform Backend interface has no way to hand out desktop media controls. GtkBackend answers similar per-desktop questions already. FileTypeDefaults returns a static GioMimeDefaults, and PreferredVideoOutput goes through a probe. I am adding a virtual DesktopMediaControls to Backend, returning a forward-declared platform::MediaControls. By default it returns nullptr, so backends without MPRIS need no changes. GtkBackend overrides it. The GTK side gets a forward-declared MprisService, held in a unique_ptr member next to trayIcons_.

I am making the service lazily on the first call instead of in the constructor or as a function-local static. Then nothing touches the session bus unless the player asks, and the service's lifetime ends with the backend instead of at static teardown. Callers must treat nullptr as "no controls". A test should pin down that repeated calls return the same pointer and that the base backend returns nullptr.